A resting program in the Qt host should sleep until something could change what it shows, then wake promptly. It should wake for a key, a button press, a wheel notch, the pointer moving over the window, entering or leaving it, the window being uncovered, the window moving to another screen, and the window closing. Unrelated activity, such as a title change, must not wake it. While the program rests, each frame also reads the pointer position, and that read should not ask the window system again and again. The position the window's own events report is enough. The Win32 host should behave the same way.

Today the Qt pointer tracker goes back to the window system whenever it cannot be sure of the position. It asks every time while the pointer is outside the window, and again after any move. A program that reads the cursor once per frame therefore questions the window system on every frame while the pointer is outside the window. It also has no signal telling it whether the pointer actually moved. That matters because the rest loop needs that signal to decide whether to wake. I want the position to come from the events the window already gets. Enter and mouse-move events carry the position. A Leave event means the window can no longer tell, so the tracker asks once after it and then keeps that answer. The tracker should count its questions and expose whether the pointer moved since the last read.

The wait itself can use Qt's event loop. I can call processEvents with WaitForMoreEvents in a loop that exits when any of these holds:
- the message queue is non-empty,
- the window reports a change,
- the pointer moved since the last read,
- the window was destroyed.

The alternative the code suggests is sleeping on a short timer and re-checking. That would either burn time or add latency. Qt already sleeps until the window system or a timer has something. The cost is that some events only send it back to sleep: focus changes, property changes, a pointer moving elsewhere. That is correct, and it is why the condition is re-checked after each event rather than returning on the first one.

Input events reach the queue through the existing handlers, so those already wake the loop. Uncovering arrives as a paint event, so paintEvent should tell the host that the window changed. A screen change arrives as ScreenChangeInternal, and a show event arrives through QWidget::event. Neither has a dedicated virtual I already override, so I handle both in event(). Setting mouse tracking already exists for putting the arrow back. Its comment should also say that tracking is how a resting program learns the hover may have changed. After the wait, frameLog.frameStarts() keeps the idle time out of the next frame's measurement.

There are edge cases. Movement before the wait must be noticed, but movement already consumed must not wake it. So the test reads the cursor before each wait, which clears movedSinceRead. Closing must end the wait, probably through windowDestroyed. The Win32 side has its own quirk: Wine sends no move message for a program's own SetCursorPos. Its cursor test posts WM_MOUSELEAVE so the host falls back to asking the system.

The first test should run one case per waking event. Each case should start from a drained queue. At 40 ms it does something that must not wake, a title change. At 120 ms it sends the case's event. At 5000 ms it sends a fallback Escape so a broken case cannot hang the suite. The measured wait must be at least 110 ms, so it did not end early, and under 2000 ms, so the event really ended it. Afterwards the loop processes leftover events so a failed case's fallback timer does not leak into the next case.

The second test should pin the event-driven read. After one move to a point, fifty reads return that point. A second move is answered at once from its event. Across all of it, the tracker's question count does not change. The lower-level pointer test also needs updating for the new rules: outside the window it asks once and then keeps the answer, Enter and moves supply the position, and the question counts come out as 1 and then 2.